When a search fails inside the catalog, the search panel shows the database's own error text to the user. That text can quote the statement and the catalog's internal names, and it reads as noise to a user. The user should see a plain, localized note that the search could not run, while the full detail still reaches the log.

Today searchMediaListReadOnly fills search.message with raw database text whenever the search fails for a reason other than a stop or refusal. When no stop was asked for, it uses m_lastErrorMessage. In the read-only branch, where the statement was not refused as changing the catalog, it picks begun.errorMessage(), then limited.errorMessage(), then m_lastErrorMessage. The stopped and refused paths already use localized text, so only these failure paths pass catalog wording through. I will add one small helper next to stoppedMessage. It logs the detail with qWarning and returns localized "The search could not run." Both failure sites will call it and keep their current choice of detail. I prefer this to cleaning or trimming the database text, because catalog messages differ by backend and cannot be reliably stripped of the statement.

The stopped and refused messages stay as they are. The panel's own "cannot be reached" message probably needs the same treatment. A test should enter a clause the catalog rejects, such as "upper() = 'x'". It should expect exactly "The search could not run." and an empty result view.